Today a queue reader blocks at the end of every job until the job's closing (the frame's end and the bookkeeping steps 4 to 9) is committed by the per-database job writer. Only then does it go on. The commit waits for the group batch, so each reader loses that time between jobs, and throughput per queue suffers. The reader should go on to its next job as soon as its closing is queued. The job should still count as running until that closing is committed. A closing that fails to commit should be logged, not lost silently.

In usp_Switch the closing is written with WriteInTurn, which returns only after the writer's commit that holds the work. Because that write is synchronous, the lambda captures everything by reference, including the local `closing` and `options.retryDelay`. I am switching to WriteInTurnThen, which posts the work and calls back on the writer's thread. The work may now run after usp_Switch has returned. So the lambda has to own its data: `job` is copied and `closing` is moved in. `retryDelay` is copied into a local first, because `options` can't be referenced any more.

Ordering still holds, and that is why I'm not inventing some per-reader wait. The writer commits in the order it was given the work, and the reader's next start is queued after this closing. So the closing is committed before the next job starts. Copying `job` into the lambda also copies its `running` handle. The broker's `ended(id)` therefore fires only when the last copy goes away, which is after the write finishes on the writer thread. Drain and in-flight tracking stay correct. ProcessorRun now receives `&job.started`, probably so it can signal, once the start's commit is done, that the broker may spawn another reader.

The callback runs on the writer's thread, and anything it throws is swallowed there. So it must handle the error itself. It rethrows the exception_ptr and logs it through WriteLog, with the job id and queue. That is why log.h is needed. It captures only `id` and `queue`, not the whole job. Without a writer, WriteInTurnThen writes inline and still throws, which matches the old behaviour. Tests should pin down two things. First, a reader's next job does not start before the previous closing is committed. Second, a failing closing produces the log line and still ends the job.